The test helper that simulates dragging files from a file manager works only on our outlined drop-target widget. Tests need to drop files onto other widgets too, ones that accept drops but draw no highlight outline. The helper should accept any widget and still check the outline wherever the widget does have one.

Right now dropFiles takes a DropTarget pointer. It builds a text/uri-list from the paths and sends a QDragEnterEvent, then a QDropEvent, to the target. It checks that the enter event is accepted. It also checks that isTargeted() is true after the enter and false after the drop. Because of that signature, a plain widget that takes file drops cannot be used. I could write a second helper for such widgets, but that copies the mime and event setup. A cleaner way is to take a QWidget and qobject_cast it to DropTarget.

After the cast, the outline checks apply only when the cast succeeds. For any other widget they reduce to nothing. QCoreApplication::sendEvent already takes a QObject, so the event delivery stays as it is. The enter-accepted check stays for every widget, which is still the main thing proved. Existing callers pass panel->dropTarget(), a DropTarget, so they keep the full outline checks. I should still check that DropTarget carries Q_OBJECT, because qobject_cast needs it.